vornctl learns the board's identity by asking "ver" at whatever baud the link was opened with. That fails when the user does not know the board's speed: model S defaults to 115200 and models E, F and 2 to 9600. It also differs from how VornTerm identifies a board. Identification should work without --baud by trying both default speeds, and then leave the port at the speed that worked. Users should also be able to name the board with --model (and --firmware) so that nothing is asked. Information, config put and flash all depend on this.

Today queryIdentity sends "ver" and waits 3 s for the identity line at the link's current speed. Nothing else is attempted. VornTerm reads "conf" instead, whose listing starts with the identity line. I replace queryIdentity with identify(), which returns the identity either from --model/--firmware without touching the link, or from that listing. Switching to "conf" means the rest of the listing must be read to its end. Otherwise a late listing line would be taken as the reply to the next command. So a private listingIdentity does one try at the current speed: it sends "conf", waits for the identity line, then calls waitForListingEnd. That function ends the listing once it pauses. After the last counter, "uc", a short pause is enough. I make these limits public members (identityWaitMs 3000, listingQuietMs 1000, listingEndQuietMs 50) so tests can shorten them.

Without --baud on a serial port, identify tries 115200 and then 9600, and leaves the port at the speed that answered. Text sent at the wrong speed can leave garbage in the board's command line, so the second try sends a bare line end first; that is the clearFirst flag. On failure, identify prints the reason and returns nothing. Callers must switch to identify: flash skips it for .binb images, and config put also calls applyBoardIdentity. Tests should pin down the fallback order, the line-end clearing, the listing being read fully before the next command, and that --model sends nothing.